Restored or reopened tabs lose their back and forward history. They come back showing only their last address, so the user cannot go back to pages they had open before. A tab brought back should keep its navigation history and return to where it was.

Today a BrowserTab created without a web view (a restored tab) holds only its url. When loadIfNeeded runs for the first time, it marks hasStartedLoading and then simply calls load on that address, so any history the engine had for the tab is gone. To fix this, the tab needs to carry the engine's serialized back/forward list as opaque bytes until a view exists. I'll add pendingSessionState for that, plus a sessionState accessor that returns the live view's state, or the pending one if there is no view, so saving a tab that was never opened doesn't drop its history. WebViewPort has to gain sessionState and restoreSessionState, and the WebKit port has to implement them.

On the first load I take the pending state with std::exchange so it is only ever used once. If restoreSessionState fails, I fall back to loading the address. I'm not choosing "restore or nothing": a state the engine rejects should still leave the tab on its page. If the user calls load before the first load happens, the pending state has to be cleared. Otherwise the first load would restore a list that leads to a page they have already left. Tests should cover these cases:
- restore succeeds, and no plain load follows
- restore fails, and the address loads
- load() discards the pending state
- sessionState() before and after the view exists